The node writer for external version info checks every Avro step by hand: fetch a field, test the result, log a line with the Avro error, return 22. It repeats this for the record, the hardware pair, the target array and every firmware target. Other message writers in the daemon now go through the shared row helpers for this, and this writer should too. The aim is one consistent way of failing and logging across the daemon. The written record, the return codes, and what happens when there is no external info or no targets must all stay as they are.

Today `ext_ver_write` gets the "external_version_info" record with `avro_value_get_by_name` and logs its own line if that fails. When `item.state.ext_ver` is null it sets "is_external_supported" to 0 and stops. Otherwise it sets "is_external_supported" to 1 and "hardware_version" together, returning 0 when `fw_cnt` is zero. Then it fetches "target_version_info_array" and, for each target, appends an element and writes "version" from the high byte of `fw_ver[i]` and "sub_version" from the low byte. Every failure except setting the flag to 0 returns 22 after a `ZWS_LOG_ERROR` with `avro_strerror()`. That is the same hand-rolled boilerplate the root, queue and scene writers are dropping in favour of `zw_avro_rows_field`, `zw_avro_rows_append` and `zw_avro_rows_check`.

The field lookups switch to `zw_avro_rows_field` with a null message. The scene writer does the same where it used to log "Failed to get the field '%s'", so the default text is probably that same wording, but I still need to confirm it in the helper. The hardware pair and each firmware pair have the same shape: two ints set in turn, with one message if either fails. So I add a small `int_pair_write` that sets both with short-circuit, so the second is tried only if the first succeeded, and reports through `zw_avro_rows_check`. I could have added a general "set N ints" helper, but there are exactly two pairs here and a pair keeps the call sites readable. Both pairs pass the same message strings as today.

Inside the loop, the append and the pair write join into one condition. Because `||` short-circuits, a failed append never reaches the pair write, which keeps the order and the single log line per failure. The null-`ext` branch stays as it is: it returns 0 once the flag is set, or 22 without logging through the helpers if that fails, just as now. The version split (`>> 8` and `& 0xFF`) is unchanged. The other writers already include the rows header, so this file probably needs that include too if it doesn't have it.

A test should pin down the following. A node with no external info writes "is_external_supported" 0 and returns 0. A node with zero targets writes the flag and hardware version and adds no array elements. A target value like 0x0102 produces version 1 and sub_version 2. A schema missing "external_version_info" or "target_version_info_array" returns 22.